The surface model has grown into one class that owns sending, status panels, gesture state, settings and the compact view, and the tests reach everything through it. The model should be split into focused parts, and each test should sit next to the behaviour it checks, with no coverage lost.

In the label gestures suite, CompactViewTogglesAndLeavesOnce does not test a label gesture. It calls ToggleCompactView and LeaveCompactView on the model directly, listens to compactViewChanged, and checks three things. The compact view turns on. A second LeaveCompactView, made while the full view already shows, changes nothing. Only two signals fire, and the last one carries false. The other tests are moving to narrower accessors, such as the status panels and the active-slot gestures reached through their own objects. That leaves this one tied to a spot on the model that no longer makes sense to test here.

I am taking it out of this fixture rather than rewriting it in place. Leaving compact-view checks under label gestures would keep the mixed grouping I am trying to undo. The behaviour is still worth pinning down wherever the compact view state ends up. I still need to check that its new home gets an equivalent test. That test should assert that leaving twice emits only once and that the last signal reads false. Otherwise the idempotent leave, which matters when the strip window is closed again, would no longer be covered.